When a generated page is a symlink to another page in the target folders, the run's reports get it wrong. The planned-changes list can name the same file twice, once under each path. It can skip a link as "unchanged" only because the file it points to happens to hold matching text. The inputs report can list a page as an input even though the run wrote it through the link. Each file should appear once, under the path of the file itself. Gathering the inputs report should also no longer push up peak memory in a long-running program.

Today `Planned` walks `memo.Files().Written()` and, for each path, uses `lstat` to decide whether something is there. A symlink counts as there and a directory does not. A path is skipped when its on-disk hash equals what the run left. `InputsOf` gathers frame, plain and verbatim reads from `memo.Traces()` and leaves out any path found in `Written()` by an exact key lookup. `Generate` calls it before the record is made, because `memo.After()` moves the traces out of the memo.

The files layer is being changed so that a file is known by its `Key`: the path a link leads to, as the run has left the places on the way. `Written()` is then keyed that way. So `Planned` announces a page written through a link once, under the path of the file it reaches. That matches what I want, and the comment there should say so. There is still a catch. A link can remain at one of those paths, namely a broken one that the writer replaces with a file, or one the run deletes. In that case `OnDisk(path)` follows the link and hashes the target's text, which is not the path's own. Comparing that hash with `left.hash` could wrongly skip the entry. I will note whether `lstat` found a link and never treat a link as unchanged. It still counts as there, so it is reported as Replace rather than Write. A folder in the way stays neither replaced nor deleted.

In `InputsOf`, the exact `Written().count(s.path)` lookup misses a read made through a link whose target the run wrote. I will ask `Files().Wrote(s.path)` instead, since it resolves the key first. The template parser's `known` check has the same problem and moves to `Wrote` as well.

For memory, I could keep computing inputs before `After()`. But at that point the memo still holds everything it accumulated, and the inputs map is built on top of it. `After()` moves the traces into the record and lets the files forget what `OnDisk` saw. So I will gather the inputs after the record is made, reading the traces from `after.traces`. To allow that, `InputsOf` takes the trace map as a parameter. When not recording, `After()` is never called, so it gets `memo.Traces()`, which still holds them. I considered copying the traces out early, but that would mean holding them twice, which is what `After()` exists to avoid.

That ordering forces a restructure. `after` and an optional `saved` stamp move out of the try block. A `CDaoException` from `SaveRunRecord` then leaves `saved` empty, while `after.traces` is still valid for the inputs. The `kept_` assignment moves below the inputs, because it moves `after` away. It is still conditioned on the data version and opening matching what was loaded.

Tests should cover the following. A page written through a link appears once in the planned list, under the target's path. A link at a path is reported as Replace even when the target's text equals what the run left. The inputs report leaves out a page read through a link whose target the run wrote. It should be the same whether or not the run records, and when saving the record fails. It is also worth checking that `kept_` is still set only when the stamps match.